The file that locates records by identifier keeps its own private copy of the line-splitting logic, and that copy duplicates the shared line splitter almost line for line. If one copy changes, say in how a trailing carriage return or a final unterminated line is handled, the two silently diverge. There should be a single definition of how content breaks into lines, with offsets available wherever they are needed.

Right now recordsWithId builds its line table with a file-local linesWithOffsets, which returns LineSpan entries holding the text without its line end, the begin offset and the offset of the following line. The loop is the same as the shared splitLines: find '\n', treat a missing one as an incomplete last line, and strip a trailing '\r' only from complete lines. The only difference is that splitLines throws the offsets away.

I'd rather lift the offset-producing version into the shared helpers and rebuild splitLines on top of it than keep two loops or call splitLines and recompute offsets with pointer arithmetic. So the struct and lineSpans get declared next to splitLines. This file then drops its anonymous-namespace copy, which would otherwise clash with the public LineSpan, and calls lineSpans. Offsets must match exactly what they were, especially next equalling the content size for an unterminated final line. Tests should pin \r\n handling, a final line with no end, and unchanged splitLines output.